Saving a pupil's result row can lose work, and it holds the transaction while the user is thinking. Today a query keeps its transaction open for as long as its rows are shown. If the commit that follows a post is refused, the row already counts as posted, so the new values are neither written nor offered again. The wanted outcome is short transactions, with rows that stay readable and editable after the read is committed. A save should count only once the commit has gone through. It should also be possible to write a row through a checked procedure that compares each column against the value that was read.

Right now open() attaches the query to the transaction it read through, and transactionEnding then closes the query when that transaction ends. That stops me committing straight after the read. The post path has a related problem. It runs modifySql or insertSql, copies m_editRow into m_rows, sets the state back to Browse and clears m_modified, and only then calls afterPost, which is where the caller commits. If that commit throws, the query already claims the row is saved. Nothing will prompt the user again, yet the data never reached the database.

I'll add a per-query switch, setOutlivesTransaction, that skips the attach in open(), so the caller can commit the read at once. For writing, I'll add a writeRow event that post() calls in place of UpdateSql. The result save then becomes one EXECUTE PROCEDURE DV_RES_U call that takes each column with its OLD_ value. Those old values come from a new readValue/exactReadValue pair, which returns the row as it was read, or as it was last posted. It must not return the edit buffer, and on an inserted row it returns null. I'd rather use a hook than make UpdateSql more general, because the checked procedure and its error messages are specific to the caller. The query only has to store the row or throw.

In post() I'll save the position, eof/bof, the edited values and the previous row before applying the post. If afterPost throws and the query is still open, I undo everything. An edit puts back the old row. An insert removes the row it placed. Both return to the edit state with m_modified set, and the exception is rethrown. The tests should cover an edited row and an inserted row whose afterPost fails once. In each case the query must still be in editing with the typed values, and the next post must leave exactly that row in the database, with no duplicate insert.